The generated art set has no pictures for the intro or the menu. There is no studio logo, no "presents" or credit line, no title card, no glow background, and no menu overlays. Examples are the item strip, the level list and frame, and the about, help and victory pages. The new menu window loads pct_pal and pct_txt0 through pct_txt5 by name, so the art set has to produce these pictures at the sizes and storage kinds the menu expects.

Today allAssets() lists the level sheets, the icons and the toolbar buttons, and stops there. The menu window's createPart loads "pct_pal" as an opaque picture and "pct_txt0" through "pct_txt5" as keyed ones with pure red as the key. Its layout constants are derived from a 640×480 screen, a 340×116 item strip and a 752-pixel-wide level list. Those files have to exist, and so do the intro pictures pict_site, pict_text, pict_text2 and pict_pr. I will declare their drawing functions in a new screens header and list them here. Storage is kOpaque for the intro and the palette and kKeyed for the overlays.

I build the olive glow once and pass it into each overlay maker, and into the title card, rather than have each one regenerate it. That keeps pct_pal identical to the backdrop the texts were drawn against. The texts in grey, yellow and black can then anti-alias against that olive (red = green) and not against the red key. Otherwise a reddish fringe would show through. The expected-files table gains the new sizes. The tests should pin down that no drawn overlay pixel has red more than 2 above green, that each overlay draws more than 1000 pixels, and the item strip's four rows, grey and then highlighted.